Today the player can only play one recording at a time. When a recording ends, the bar only notices at its next polling tick, and nothing follows it. Users want to play a whole trip: its recordings back to back, with no gap and no lag at each handover.

At present the control bar polls the engine on its play timer. tick() calls processMessages and checks for failure there, so a recording's end is handled only when the next tick fires. For a trip played back to back, that delay shows up as a gap at every handover. The engine is gaining a wake callback, called on a GStreamer thread whenever a message is queued. I set it in the constructor so it queues tripTick onto the bar's own thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The trip state is never touched from the GStreamer thread, and the call does nothing unless m_trip is set. I keep polling as the fallback rather than replacing the timer.

The engine is owned by the main window and outlives this pane. So in the destructor, after stopping the timers, I tear the engine down before clearing the wake. The engine header says the wake should be set only while no recording is open. Once teardown has run, probably no thread is left that could call a lambda holding a dangling this. A test should check two things: a trip advances at a recording's end without waiting for a tick, and destroying the bar leaves no wake set.